Effects that build a region or two per frame, some with tens of thousands of spans, and drop each one right after drawing through it, are slow. Every region made by combining, from a rounded rectangle, from a polygon or through the builder gets brand-new band and span lists, and those lists are freed again the same frame. Fetching fresh pages from the system for them each frame costs more than computing the region itself. Making and dropping large regions in a loop on one thread should reuse memory rather than go back to the system every time.

Today CombineBands, like RoundRect and Polygon, makes fresh local vectors of TBand and TSpan, fills them through a BandWriter and hands them to RegionOps::Finish. Finish moves them into the Region, or drops them when the result is empty or a single rectangle. A large region's lists are freed when the Region dies, and the next frame allocates them again. RegionBuilder already keeps spare piece memory per thread, so a thread-local spare is the obvious model here too.

I will keep one thread-local pair of spare lists. A new RegionLists starts by swapping that pair in. Region's destructor, and Finish when it drops lists, hands lists back, keeping them only when the span capacity is at least kSpareSpans (4096) and larger than what is already stored. Below that size the allocator's own pool is cheap, so there is nothing to gain. Declaring a destructor stops the implicit moves, so I have to default the copy and move members explicitly, moves as noexcept.

One edge case is a Region with static or thread storage that is destroyed after the thread-local spare. Its destructor must not touch a dead object, so the spare's destructor sets a trivially destructible thread_local flag, Spare() returns null after that, and the lists are freed normally. Lists taken by a RegionLists are not cleared on the way in, but they are always cleared before being stored, so they arrive empty. Tests should check that results stay identical when regions are made repeatedly, that a destroyed large region's lists do not leak into the next region's contents, that small regions never fill the spare, and that static regions shut down cleanly.